The skinpack image-conversion test only covers a skin whose package lands next to its description as skin.sdf, with every resource beside skin.xml. Real skins often name an output path, sometimes written with Windows backslashes, such as out\pics.sdf, and the package then reads its resources from that folder. That case is not pinned down today. I want the test to show that building such a skin converts images correctly and writes the package at the named path. The report should give that path with forward slashes, and the package should still load from its own folder. Nothing should be left behind in the description's folder.

The test builds a description named Pics through SkinDef with no output path, so the package ends up as skin.sdf next to skin.xml. All five resource files sit in the same folder: a plain 24-bit bitmap, an editor bitmap, a PNG, an RLE8 bitmap and a wave file. Among other checks, it then makes three. The tool reports each conversion and "built <dir>/skin.sdf". Plain entries travel byte for byte. A CSkinRepository pointed at the temp dir loads the package and yields the expected bitmaps. That path never exercises a skin whose outputPath sends the package elsewhere, and that is the layout where the resource folder and the description folder differ.

I set skin.outputPath to u"out\\pics.sdf" in the existing test and write a short comment that the package reads its resources from there. The resources move into an out subfolder that I create with dir.MakeFolder. Using a backslash on purpose matters. Descriptions are authored on Windows, and the tool has to treat the separator as a path separator on the host. The expected report line then becomes dir.HostPath() + "/out/pics.sdf". That pins down that the printed path is normalised to forward slashes and is not echoed back with the raw backslash.

I prefer extending this test over adding a separate one. It already carries the interesting mix of images: one needing conversion, one with run-length compression whose palette must survive, a PNG, and a non-image. The output path should change only where things are read and written, so running the same checks under the new layout shows that the conversion logic is independent of location. A minimal test with one bitmap would miss that, for example an RLE entry staged in the wrong folder.

The new assertion that dir.Names() equals exactly "out" and "skin.xml" guards against intermediate or converted files being dropped next to the description. The existing check that out/play.png still holds the original PngFile bytes stays. It shows the author's files are not rewritten in place, only repacked. I still need to confirm that Names lists only the top level of the temp dir, which is how I am using it here. Whether the tool stages anything inside out is a separate question that this assertion does not cover.

Every reference to the package follows the new location. PackageEntry reads dir / u"out\\pics.sdf" for the plain bitmap, the sound and the dots bitmap. The repository's skins folder becomes dir / u"out", and it loads u"pics.sdf". The palette checks on the dots entry keep their offsets: five colours recorded at bytes 46 to 50, entries following the header from 54 to 74. Only the path changes. Passing a backslash into the dir / operator assumes that operator accepts it on the host. It probably does, since the tool must handle the same string, but this needs a look.

The image-reading code elsewhere is also gaining size limits. These are a cap on width and height, and a check that compressed RLE or PNG data is plausibly large enough before pixel memory is allocated. The bitmaps in this test are small, so those limits should not affect it. Still, I will run the whole suite, because the "cut short" messages for run-length data now read differently and other tests may match them.